Our shared helper functions for parsing, formatting, logging, JSON and file names all sit in the global namespace. Their short, generic names can collide, and a call site doesn't show where a helper comes from. Each helper group should live in its own named scope, and every caller should name that scope explicitly.

Today parseSwatchName sits at file scope, and it calls trimmedOf unqualified to strip spaces, underscores and dashes from the part of the name before the width suffix. The rest of the project is moving each helper group into its own namespace. The visible cases are textformat for trimmedOf and formatFixed, colour for colourFromHex, jsonkit, systemlog and filenames. So this file has to put parseSwatchName inside a swatchname namespace and call textformat::trimmedOf explicitly. I qualify each call rather than add a using-directive. A using-directive would bring back the global lookup the move is meant to end, and it would hide where each helper comes from.

The function body stays the same otherwise. That covers the regex, the conversion from mm and cm to inches, and falling back to the whole base name when the trimmed name is empty. The header probably needs the matching namespace. Every caller of parseSwatchName, including any tests, probably needs to become swatchname::parseSwatchName. Tests should show that parsing results do not change, not just that the code compiles. One case is a name with a cm suffix whose width ends up in inches. Another is a bare suffix that falls back to the full base.